When the loop check in the department tree test fails, the test keeps going after the failure. It sends another edit that then waits on the lock the unanswered request still holds, so the test hangs instead of reporting the failure. A failed loop check should end the test at once.

In TreeLoops I point x and y at each other, then post an edit of x under top and expect status 10402. After that I post an edit to the top level, which should break the loop. The check is an EXPECT_EQ, so if it fails the test goes on to the second edit. A walk that goes round the loop leaves the first request unanswered, and that request probably still holds its lock. The second edit then waits on that lock, and the test hangs instead of reporting the failure.

The fix is to make the first check an ASSERT_EQ, so a failure there ends the test before the dependent edit goes out. I'll reword the comment to say why. The class-tree test checks a stored loop in the same way and has the same problem, so I'll change its first check the same way. The later checks can stay EXPECT, because each of them runs only after the first request has been answered.